Editing the script while the demo runs in developer mode can wipe out or end the session. Pressing F1, or saving the script, empties the timeline before the script is read. A file that is missing, not a regular file, too large or caught half-written therefore leaves a blank or broken demo. Moving the end time before the current time ends the run, and a changed developermode or song setting takes effect halfway through. A reload should never end the run or lose what last loaded correctly. Anything it refuses or defers should show in the debug text, together with which scene draws slowest.

Today `reloadScript` calls the listener, clears `timeline_`, calls `readScript` (which hands `scriptPath_` straight to `ScriptLoader::load`), reloads shaders and runs `initScenes`. Clearing happens before anything is known about the new file. An unreadable script leaves an empty timeline, and a text with a parse error is applied as it is. The loader also writes settings into `DemoSystem`, so a toggled `developermode` or a new `song` changes the running session, even though watching, the keys and the music were set up at start. Nothing remembers a version that worked.

My plan is to read the file into a string first. If the read fails, I record a refusal in `reloadNotice_`, log it and return false, so the timeline, parameters, sync data and programs all stay. `readScript` at start also reads into text. When the read works, it keeps the text and the loader's errors as the last good version. When it fails, it falls back to `loader.load` so the reason is still logged. For parse errors, parsing into a scratch copy and committing only on success is not possible, because the loader writes through its sinks as it goes. So I apply the new text, and if it brings a parse error the good version did not have, I apply `goodText_` again in the same frame. That way no frame runs on half a file. "New" is judged by a multiset difference of the sorted error lists. A script that always had one harmless error can still be edited, and a repeated error only counts if it now appears more often.

After applying, I compare `devMode` and the song name with the values from before the reload. If either changed, I restore it and set `settingNotice_` to say it takes effect at the next start. An end time at or before the demo time should not end the run in developer mode. Instead `holdAtEnd` pauses the demo just before the end and remembers whether the clock was already paused. `keepHold` takes back any step forward until the author seeks back or a reload moves the end past the demo time. Escape still quits. `seekTo` in the GUI host also needs to call `holdAtEnd` when a seek lands at or past the end. `notices()` gathers the hold, the refusal, the deferred setting and timeline entries whose scene does not exist, and `slowestDraw` names the slowest scene for the debug text.

Tests should pin down several things. Deleting or oversizing the script and reloading leaves the timeline intact and returns false. A truncated script with a fresh parse error restores the previous timeline, while an existing error does not block the reload. Toggling developermode reverts and produces a notice. Pulling the end time before the current time in developer mode holds rather than quits. Seeking back releases the hold.